The benchmark for opening a cadastral measurement file understates what a user actually waits for. Today it only counts the open call and the page switches, so any painting the event loop does afterwards goes unmeasured. It also cannot show whether opening grows linearly with the number of observations. We want timings that include repainting after each step but leave out going back to the survey list. We also want the per-observation cost to be comparable across file sizes, including one between the existing two, so quadratic behaviour stands out.

BM_OpenMeasurementFileCadastral builds a file of state.range(0) observations. Each round it calls OpenCadastral and switches aPager1 to pgNetworkRtk and then pgSingleBaseRtk. It then switches back to pgSurveyData, and all of this is timed. None of these steps gives the event loop a turn, so painting work that Qt defers is never counted. The switch back to pgSurveyData redraws old data, which is no part of opening a file, yet it is in the timing. The benchmark runs only at 1000 and 16000, and its milliseconds cannot be compared directly across sizes. That makes it hard to tell linear growth from worse.

I'll call QApplication::processEvents() after the open and after each page switch, looping over the two pages. The return to pgSurveyData, with its own processEvents, goes between PauseTiming and ResumeTiming. The loop still has to end on the survey list, because the next round's open expects to start there. Dropping that step would change what each round begins from.

For comparability I'll add a per_observation counter with kIsIterationInvariantRate combined with kInvert, giving time per round divided by n. A linear open keeps that value level across sizes. I'll also add Arg(4000) so there is a middle point. I am reworking GroupPointRows in grid_fills to avoid its full rescans, and this benchmark should show whether that work holds. I expect per_observation to stay roughly flat from 1000 to 16000, while peak_MB is still reported as before. Pause and resume have some overhead, but with millisecond-scale rounds it should be negligible.